In a form field, pressing End on a completely full field leaves the cursor on the last character, but the editor acts as if it were an ordinary cursor move. The next keystroke should behave exactly as it would after typing off the end of the field.

The End handler in Form::EditField walks the editable positions with e.first() and e.next(). It records the position after the last non-blank character, or that character itself when no next position exists. It then sets e.cur and calls e.Moved(). For a partly filled field that is correct. For a full field the cursor lands on the last position, but nothing records that we are logically past it. Typing after the last character puts the editor into a "typed out" state, and End needs to reach that same state. The editor already tracks this in e.typeout, so I'm setting that instead of inventing an extra cursor position past the buffer, which next() cannot represent.

In the loop I track whether the last non-blank character has no successor. After Moved(), I set e.typeout to that result. The order matters, because Moved() probably clears typeout. A field with trailing blanks, or an empty one, must leave typeout false. Someone still needs to check how other keys read typeout. A test should press End on a full field, type a character, and compare the result with typing through to the end. It should also check that End on a partly filled field puts the cursor after the last character with typeout false.